On the data page, a long file name or a larger desktop font gets clipped inside the fixed-width left panel, and so do the count and injection-time labels. The panel should widen so these texts show whole, while the plot keeps a usable width. A name that still doesn't fit should show both its ends, with the full name in a tool tip.

Today PlaceControls gives LeftPanel a fixed LeftPanelWidth of 200 and puts PagePlot right after it. The labels were sized for their longest texts in the design font, so any bigger font or long name overflows and gets cut. I want the panel width to be computed from what the texts need: the file-name label's x plus its text width plus a small margin, and the same for each visible count or injection label. I'll put that in a private LeftPanelNeed helper. A CountLabels helper gathers NumCurvesLabel, NumPointsLabel and InjLabels into a std::vector, so the header needs <vector>.

The panel never gets narrower than 200. It grows only up to the point where the plot still has a public MinPlotWidth of 250. I'm making that constant public because the test reads it. Past that point the name is elided in the middle, and the full name goes in the tool tip. The test should load a normal example file and a copy with a 120-character name under a large font. It should check whether the label shows the full name, that the label stays inside the panel, what the tool tip holds, and that the plot width stays at least MinPlotWidth.